The benchmarks and the tests each build their own varied text, so the corpus is duplicated and inconsistent. They should share one Italian-like generator, kept fixed so that published figures stay comparable. We also want a way to check how varied that text really is.

Today BenchText in the benchmark support header returns VariedText with a fixed seed. The file-writing benchmark calls VariedText directly, and the GUI test keeps its own random-syllable generator. I want a single source: ItalianLikeText from the corpus unit. BenchText will wrap it with the same seed, the writer will call BenchText, and the test will call ItalianLikeText with seed 11 and convert to UTF-8. The header comment on BenchText has to name the new generator and the single fixed seed. The generator's draw order must stay frozen, because published figures depend on it.

"Most long contexts occur once" is only a claim, so I am adding DistinctContextShare(text, length) to measure it. An exact set over a 100 MB text would be far too large, so it uses distinct sampling instead. Each context is hashed and passed through the SplitMix64 finaliser. Only hashes in one 64th of the range are kept, then sorted and deduplicated. The distinct count is scaled by 64 and divided by the total number of contexts. The documented accuracy is about 1%. An empty or too-short text returns 0. A test should check that the share is near 1 for long contexts and low for short ones.